Drawing the scaled picture into a window costs more than it should. Every window row scales its one or two picture rows across from scratch. When the picture is enlarged, neighbouring window rows keep using the same picture rows, so the same horizontal work is done over and over. With smoothing on, each window row also does that work twice. This shows up when redrawing large windows or when scaling up a lot. I want rectangles drawn faster, with output that matches what is drawn today pixel for pixel, including the black edges and the clipping to the area.

Today `ScaledPicture::draw` clips the area to the window, then takes each window row and its vertical `Tap` from `rows_`. If that tap equals the row above's, it copies the previous output row. Otherwise it fills black when `ty.at` is outside the picture. In every remaining case it walks each column. It looks up `columns_`, converts through `lut`, mixes horizontally between `tx.at` and the next pixel, and, when `ty.weight` is set, does the same for the next picture row and mixes the two vertically. The only sharing between rows is the exact-duplicate copy. A picture row used by several window rows with different vertical weights, or first as the lower row and then as the upper row, is scaled across again each time.

The horizontal result depends only on the picture row and `columns_`, not on the vertical weight. So I can scale each needed picture row across once into a buffer of `right - left` pixels, then build each window row by copying one buffer or mixing two. `rows_` only goes down the picture, so I never need more than two such lines: the current upper row and the one below it. A full cache of every picture row, or a per-draw vector sized to the picture height, would be simpler to reason about but allocates more for no gain. Two lines, keyed by picture row and reused across calls, are enough.

The lines live on the object as a two-element `Line` array, each holding a row number and a pixel vector. The array has to be `mutable` because `draw` is const. That also means two threads must not draw with the same `ScaledPicture` at once; callers probably don't, but it needs a look. At the start of each draw I mark both lines empty and resize them to the clipped width. The lookup returns a line that already holds the row, or else refills the one with the lower row number. For a weighted row I fetch `ty.at` first and then `min(ty.at + 1, ph - 1)`. Because rows only increase, the line evicted for the second fetch is never the one just filled for the first. When the clamp makes both rows the same, the second fetch finds the first line. I also want the output pointer to start at the clipped `left` rather than at `area.left`, so copies and fills work on the packed width.

Edge cases need care. A column whose `t.at` falls outside the picture becomes black in the line. For a mixed row, that black is then mixed with black from the other line. This should equal the old behaviour, which wrote black regardless of vertical weight, as long as `mix` of two equal pixels returns that pixel; that is worth confirming. Rows outside the picture still fill black without touching the cache. The duplicate-row shortcut stays as it was. Float rounding is not a concern because I keep the same mix order as before: horizontal first, then vertical.

A test should compare the new output against a straightforward per-pixel reference for enlarging, shrinking, and unequal scales. It should cover areas that start left of or above the window, areas clipped on the right or bottom, taps that clamp at the last column and row, and black borders outside the picture. It should also draw two different rectangles in a row, to show that stale lines from one draw never leak into the next.